In the test code, some EXPECT assertions sit as the bare body of a single-line if statement without braces. This goes against the brace-everywhere style and can trip linters or cause dangling-else surprises with gtest macros. Every conditional assertion should use braced blocks, and test behaviour should stay the same.

In ClientThatWaitsGetsAThinnedSeriesOverTheWholeTime, the tick loop checks the thinned-group count at k == 51 and k == 52. Each check is written as "if (cond) EXPECT_EQ(...)" with no braces. In the input-calls test, the same form guards EXPECT_TRUE(c.applied(answer)) with status.ok(). gtest's EXPECT macros expand to statements that can include their own if/else internally. Under an unbraced if, that is legal, but it is fragile. A trailing streamed message, or an else someone adds later, can attach in a way the reader doesn't expect. Compilers and style checkers also flag it.

I'll wrap each guarded assertion in its own braced block, keeping the same condition and the same expectation. I'll do this in both files so the convention is applied consistently. I won't restructure the checks, for example by hoisting them out of the loop, because the goal is style, not semantics. The assertions, their expected values and the final count check of 2 after the loop all stay the same, so no new test is needed. The existing tests passing unchanged is the check. Other unbraced conditional assertions in the project probably deserve a look too.